The session-log watcher and tailer get their error result type from the terminal module, so they depend on terminal code they do not otherwise need. They should use a shared base error type instead, with every void-returning result written out explicitly. Behaviour must stay the same.

Right now `FileWatcher::Impl::add_tree`, `FileWatcher::watch`, `tail_file` and the `tail()` helper in the tail tests all return `Result<>`. That form relies on the `Result` alias in the terminal module's error header having a default template argument. The tailer's header includes that terminal header only to get `Result`. I want these modules to use the base-level error header. The alias there probably gives `T` no default, so `Result<>` would stop compiling.

I could add a default to the base alias so call sites compile unchanged. But `Result<void>` reads plainly as an `expected` of void with the project error, and it keeps the base header minimal. So I'll spell out `Result<void>` in the declaration and definition of `tail_file`, in `add_tree`, in `watch` (and its declaration in the watcher header, which still needs a look), and in the test fixture. Other uses of `Result<>` across the project probably need the same edit. Bodies stay as they are, so `std::unexpected(opened.error())` and the pending-message handling keep working. No new test is needed: the existing watcher and tail tests compiling and passing unchanged is what has to hold.